The same "is this character 0–9" helper is copied as a private function into at least six source files across the control, query and core code, and the control code also has two private versions of `withoutBlanks`. One strips tabs as well as spaces; the other strips spaces only. The copies can drift apart, and a new caller could use `QChar::isDigit`, which also accepts non-ASCII digits. The project needs one shared ASCII-only digit test and one shared blank-stripping helper for the control code. Parsing of formulas, code lists, selections and data files must behave as it does now.

In this file `isDigit` sits in the anonymous namespace and accepts exactly '0' through '9'. It is used by `Parser::V_Formul` to read numbers and the row and column digits of references, by `CodeList::parse` to keep digits, '-' and ',', by `parseSelection` for the offset digits, and by `expandMacros` to find the leading identifier. The query files and the core trimming file each carry a private copy with the same body, and another control file does too. The behaviour is identical everywhere. The only problem is the duplication, and with it the risk that someone "simplifies" a copy to `QChar::isDigit`. That would let Arabic-Indic or full-width digits through into code like `firstFieldValue`, which computes `c.unicode() - '0'`.

I want a single definition in the core header next to `Trim`/`LTrim`. I'll make it inline, because it runs in tight loops such as the data-file index scan and `findRow`. I'll give it a comment saying it means the decimal digits 0..9 only. Every caller then writes `core::isDigit`. I prefer the explicit qualification over a using-declaration. The callers live in `mirel::control` and `mirel::query`, so an unqualified name would not find the core function anyway. The qualified form also makes it obvious at each call site which definition is meant. I'll delete every private copy. If one is left behind, it silently shadows the shared one and the duplication starts again.

`withoutBlanks` is the harder part. This file's version drops both spaces and tabs. The other control file's version drops spaces only, and that version feeds `Mod_Usl` among others. I'll move this file's version out of the anonymous namespace into `mirel::control` so the other file can share it, and remove that file's private copy. That probably means tabs will now also be stripped there. I need to check whether tabs can reach those expressions at all. If they can, I need to confirm that dropping them is acceptable before I settle on the tab-stripping variant. The function also needs a declaration in a control header that both files include. I still have to look at which header fits. Moving it also gives it external linkage, so no other translation unit may define a `mirel::control::withoutBlanks` of its own.

The rest of this file's anonymous namespace stays as it is: `ExitTitle`, `ExitTitleUpper`, `Backslash` and `digitsValue`. Only the namespace opening and the three constants move down past `withoutBlanks`. I should also check that every file now calling `core::` includes the core header. Some files reached `core::Val` or `core::Trim` before, but not all necessarily did.

Tests should pin down that the shared digit test accepts '0' and '9' and rejects '/', ':', an Arabic-Indic digit and a full-width digit. They should confirm that `withoutBlanks` removes spaces and tabs and keeps everything else. Regression cases should check that `CodeList::parse`, `expandMacros`, `parseSelection` offsets and `V_Formul` references give the same results as before. If condition expressions can contain tabs, a `Mod_Usl` case with a tab in its source would make the behaviour change there visible.